The text display tests still run on their own dedicated GL context helper, while the image display tests already draw into a shared test window. That leaves two ways to open a context, set up the screen and read pixels back, which can drift apart. The font tests should use the same shared window, with the same screen setup and colour handling as the other display tests. The suite should also lose tests that add little, so it stays fast and easy to maintain. No test of drawn glyph coverage, pen placement or tinting should be lost.

Right now the display fixture's SetUp calls ImageFontGLContext::open(). The drawing test leans on that helper three ways. It calls ImageFontGLContext::screen() to reset the frame. It calls ImageFontGLContext::reds() to pull a glyph-sized block of red values. It calls ImageFontGLContext::pixel(), which returns an RGB triple that gets compared to {0,0,0}. The tint is set with a raw glColor4f(1, 0, 0, 1). The other display tests already go through GLTestWindow, whose pixel() returns an ofColor. So the font file is the odd one out and keeps that second helper alive.

I'll move the fixture onto GLTestWindow. The ImageFontGLContext include gives way to GLTestWindow.h plus ofGraphics.h, since the screen setup now uses the ofGraphics calls. SetUp calls a static screen() that opens a 240 x 180 window and sets a matching viewport with the flag set to true. It then clears to opaque black, runs ofSetupScreen() and sets the colour to white. The test reads coordinates such as 60 - bitmapTop as rows from the top, so the flag probably flips y to make that hold; I should confirm it in GLTestWindow and the viewport code. Making screen() static lets the tint half of the test call it again to start from a clean black frame, just as it did with the old helper.

The reds() helper is small and only this file needs it, so I'll keep a local copy in the anonymous namespace. It walks rows from the top and takes .r from GLTestWindow::pixel(). I'd rather not add a font-specific helper to the shared window.

The tint should go through ofSetColor(255, 0, 0), not glColor4f. This keeps colour state in one place, matching the white set in screen(). drawString probably takes its colour from the renderer's current colour, so a raw GL colour call could be overridden or simply ignored; that is worth checking. Since pixel() now gives an ofColor, I'll read the stem's r and g fields directly. For the "nothing here" checks I'll only compare the red channel to 0. The glyphs are drawn in white or red on black, so any ink would show up in red. That makes the red-only check enough, though narrower than the full triple.

Besides switching helpers, I'm trimming tests that overlap, in step with the rest of the suite. CharacterTablesOfBothSets goes. It pins the index of '!', of 127, of 128 and of the space for the small set and of 255, of 0 and of the space for the full set, plus the 256-entry glyph table. Before I remove it, I need to confirm that loading and metrics tests still cover those tables; I won't assume they do. In the image, packing and file tests, overlapping cases are likewise dropped or merged into neighbouring tests.

The tests that stay should pin down four things. Each drawn glyph's red coverage must match FreeType's alpha within 1 at pen position plus bitmapLeft and baseline minus bitmapTop. Nothing may be drawn just above the capital or left of the pen. A space must move the pen by the advance of 'p' without leaving ink. The tinted stem must read red above 200 with green at 0. All of this must hold on the shared window, with the same numbers as before.